When the solver expands a position whose stock is judged in place as a ring, it does the same move-finding work several times. It builds the first look at every target pile for the position's full move list. It builds it again to learn which ring cards could play from the waste top, and again after each click that brings one of those cards up. The expansion should produce the same children, in the same order and at the same click counts, while judging each target pile only once per position. Expansion speed bounds how much the solver can search.

Today `Expand` calls `LegalMoves(game_)`, which builds the set of piles in use and a `DropPrefilter` for each one. When `rules_.ringJudgedInPlace` holds, `ExpandThroughRing` restores the position and calls `PlayableRingCards`. That gathers the stock and waste cards except the waste's top and passes them to `CardsPlayableFromWasteTop`, which keeps only the card codes some pile would take. Probably it builds its own targets again. The loop then clicks the stock up to as many times as the ring has cards. Whenever the new waste top is one of the wanted cards, `TryWasteMoves` calls `LegalMovesFrom(game_, model::Waste())`, which computes the moves of that card again on the clicked table. So every card worth stopping at has its moves worked out twice, and the target piles are looked at afresh several times per expansion.

I will build one `MoveFinder` at the top of `Expand`. Its `All()` replaces `LegalMoves`, and the same finder goes into `ExpandThroughRing`. There `FromWasteTop` returns the moves themselves instead of only the card codes, so `PlayableRingCards` shrinks to `RingCardsBelowTop` and just lists the cards. On each click I use `std::stable_partition` to bring the moves whose card is the new top to the front, keeping their order. If there are none I click on. Otherwise I copy them out, drop them from the waiting list, and pass them to a new `TryWasteMoves` overload that takes the moves. The old three-argument overload stays and delegates with `LegalMovesFrom`, so any other caller keeps working.

The finder keeps a reference to `game_` and answers for the table as it was when built. `ExpandThroughRing` calls `RestorePosition` before asking it anything. That should bring the table back to the position the finder was made from, but I need to confirm that nothing between construction and that call alters what the prefilters depend on. Judging in place and then reusing those moves after the clicks is sound only under the contract `FromWasteTop` states: a stock that turns every card to the top in time, and rules that look at nothing else about it. The old code already judged playability in place, so the same assumption held there. What is new is that the move list itself is no longer recomputed on the clicked table. Stopping once the waiting list empties matches stopping when the wanted list emptied. A click that `Perform` refuses still ends the loop.

One thing needs checking in `FromWasteTop`. Its moves should carry the card as lifted from the waste, a single card, and should exclude the waste as its own target, just as `LegalMovesFrom` on the waste would. Otherwise the children would differ. Each ring card appears once, so each card's moves are taken at most once. The partition keeps them in target order, so the order within a card should match the recomputed one.

A test should expand ring positions and compare the children with the previous behaviour: the same moves, in the same order, at the same click counts, and the same result when nothing plays. It should cover a card that has several targets, a card deep in the stock that needs many clicks, and a ring in which no card plays at all.